The main window still has no capture overlay: startup only carries a placeholder note where the overlay should be created, so there is nothing to capture with. The window should also keep the access token from the last token action, and the status bar should show only a short masked prefix of it, never the whole token. Recognised text should fill the text box, and a window hidden for a capture should come back where it was.

Right now FormCreate has only a TODO where the overlay belongs. It clears SettingsChanged, loads the settings and runs the token test. TokenThreadDone and OcrThreadDone exist, but nothing holds the token for the recognition step to read. I'll make the overlay in FormCreate as a child of the main window and keep it in a global FrmCutPic pointer that only the GUI thread touches. Because it is a child, the window destroys it, so the destructor only sets the pointer to null when the overlay's parent is this window. The token goes in a member, not a global, next to the point where a hidden window must reappear. One helper sets panel 1 to a status text. Another stores the token and updates panel 3.

Panel 3 must never show the full token. MaskedToken returns the first min(6, length/2) characters followed by "…", and an empty string for an empty token. That means a one-character token shows only "…", and a failed token action clears the panel. I'm making it static and public so a test can check it without a window. The test should cover the empty token, very short odd and even lengths, and a long token that stops at six characters. Separately, the recognised-lines helper writes into the text box lines that each end in CR LF. How the result text is split still needs a look.